Rendering a tone class whose samples land on its peaks is about twice as slow as it should be. A cosine at full level, for example, hits a peak every 24th frame at 1 kHz and 48 kHz. For such a class, every block first runs the plain pass, finds too many frames left open, and then runs the narrowed pass anyway. That doubles the work on every block. Such classes should settle in one pass per block. Classes that never need narrowing should keep their current cost, and the output must stay exactly as it is now.

Today `class_block` loops over `{false, true}` for every block. It runs the unnarrowed pass and calls `settle_signal` to count the open frames. It breaks if `open <= most_exact_frames` or the sample type is float. Otherwise it repeats the whole pass with the brackets narrowed at the peaks. Nothing carries over from one block to the next. So a class that needed the narrowed pass on the previous block almost certainly needs it again, and it still pays for the plain pass first, every time. For a full-level cosine that lands on its peaks regularly, that is two passes per block for the whole signal.

I want each class to remember whether its last block ended narrowed. If it did, the next block starts with the narrowed pass and stops there, since a narrowed pass is the last resort either way. I keep a small per-class state in `signal_frames`, an array sized `most_channels` and indexed like `classes`, and pass it by reference into `class_block`. Whatever pass the block ends on is written back as the hint for the next block. One alternative is to always narrow first, but the existing comment says a narrowed pass over a block costs about one exact frame. That would tax every class that never needs it. Another is to decide once from the shape. But whether a class hits peaks depends on frequency and rate alignment, and observing it is simpler and less fragile.

A sticky hint could lock a class into narrowing after it stops needing it. So I count the hinted blocks and fall back to the plain pass first on every eighth one. If that plain pass settles, the hint clears. For float samples the first pass is never narrowed and the loop breaks after it, so the hint stays false and float behaviour is unchanged. The hints live only for one `signal_frames` call, so each call starts cold. Short final blocks need nothing special. I probably need to confirm that the narrowed pass settles to the same samples as the plain one, because the start order is now data-dependent.

Tests should render a full-level cosine at 1 kHz and 48 kHz over many blocks and check that the output and the returned settled flag match the old two-pass behaviour exactly. They should also cover a mix of classes where only some hit peaks, and a signal that stops needing narrowing midway.